Some challenge tables under content/prove need extra fields for the checks, such as a source or a date. Today the game reads every table exactly as it sits in the folder, and the build only writes a mark saying the tables were checked, so any such notes would reach the game. I want the game to get each row with only the fields it reads, from copies the build writes after a clean check. I also want the rules for an answer and its three choices pinned down by tests, because they hold for every quiz-style table on the board.

Right now the `--prove` step of the content tool reads content/prove, runs `controllaProve`, and writes a mark file listing each table with its row count. Nothing is compiled, and the header comment says the game reads the tables as they are. In the test, `theShippedTablesKeepTheirRules` checks a hard-coded list of eight file names, runs the rules on each shipped table, and expects `tabellaProva` to return every row's fields unchanged. That equality is the thing that has to give once a table carries trailing notes.

My plan is to let each table say how many leading fields the game reads. `RegoleProva` gets a `campiGioco` count, where 0 means all fields, so every existing entry keeps its meaning without edits. Rebus gets 1 and cantanti gets 2. A new `tabellaGioco` writes a checked table's rows, one per line, tab-joined and cut to that count. The tool then writes these copies into a folder instead of a mark. The copies are written only when every table passes, so a broken table is checked again at the next build, as the mark was.

I could instead teach the game's reader to skip the extra fields. But that would spread the field counts into the game, and the notes would still ship. Keeping the count beside the rules puts the knowledge of which fields are notes in one place.

For the edge cases: cutting with `mid(0, n)` leaves a row shorter than n untouched, which is harmless because the rules have already judged its width. If a table's name is not found in `regoleProve`, `tabellaGioco` falls back to all fields, but `controllaProve` refuses tables without rules anyway. The tool must also create the destination folder and report a failed open, write or flush. The build rule that used the mark file probably needs to point at the new folder, and the game's loading of `tabellaProva` needs a look to confirm it reads these copies.

In the shipped-tables test, I'll drop the hard-coded names and walk `regoleProve()` instead. Every file that has rules must be in the folder, and every shipped file must have rules. For each file, I'll look up its rules with `find_if`, fail with the file's name if none are found, and expect `tabellaProva` to equal the rows cut to `campiGioco`, or the whole rows when the count is 0. That ties what the game sees to the same cut that `tabellaGioco` makes.

The choice rules need their own data-driven test over `controllaScelte`. It takes a one-row table on line 3 with a text, three choices and an answer, called with 2, 5 and true. The last flag probably allows empty choices for a typed answer. The kept cases are:
- a normal row;
- an apostrophe and exactly 50 characters;
- no choices with a typed answer.

The broken cases must give exact messages prefixed with "x.tsv:3: ":
- an answer of 51 characters;
- blanks at an end;
- two blanks in a row;
- a typographic apostrophe instead of the plain one;
- a choice longer than 50 characters;
- two empty choices, giving one error each;
- two choices equal but for case;
- a choice equal to the answer but for case, which also yields "the answer is none of the three choices";
- an answer matching no choice.

Comparing the full list pins both the wording and the order of the errors.